When a run finishes in step 5, the findings it reports are stored and never shown, so the user cannot see warnings or errors about the tender. The findings should appear in a list after "fertig", and choosing a finding should show its row in the workbook view.

Today TForm5::showFindings only copies the findings into a member that nothing reads. Wizard::linkSteps hands Form1 the five step windows through windows() so they stay in front of other programs together. The wizard also has no way to reach the sheet view that main and the test fixture create. I want a findings window owned by Form5 and shown only when there is something to show. It has to go into the list passed to setWizardWindows, because otherwise it would fall behind other programs while the steps stay in front. I add it only for that call and leave windows() returning the five forms, since other callers probably expect just the steps. Wizard gets setSheetView, which forwards a non-owned, possibly null pointer to Form5, and main and the fixture set it.

Double-clicking a finding selects the row through the session's worksheet and brings the sheet view forward. If there is no open sheet, or the view is hidden, nothing should break. A finding with no row or no file line still appears in the list. Tests should pin down the window title and font, that the list appears after "fertig", the list contents, and that a double-click activates the sheet row while the findings window stays in front.